The driver reads the container-written "fraction_done" file with a plain fopen and fscanf. If the container replaces it with a FIFO, device, directory or a huge file, the driver can block or read without limit. Progress reading should never wait, and it should read only a small bounded amount from an ordinary file.

Today read_fraction_done calls std::fopen("fraction_done", "r") and fscanf. Opening a FIFO for reading waits for a writer, so a container that plants one there can stall the driver's progress reporting. A device or an oversized file is just as untrusted. I want a platform helper that opens the path without blocking (O_NONBLOCK, O_CLOEXEC, O_NOCTTY). It checks with fstat that the path is a regular file before reading anything. Then it reads up to max_bytes in a loop, because read may return short, and it retries on EINTR. The Windows side needs a matching version: CreateFileW with shared access, GetFileType must be FILE_TYPE_DISK, and one ReadFile call. The caller then parses the text with sscanf and reads only 64 bytes.

Edge cases: an open failure or a non-regular file returns false and leaves text empty, and a read error returns false. A file shorter than max_bytes is cut down to what was read, and an empty file gives empty text and true. Tests should cover a FIFO (the call must return false promptly), a directory, an empty file, a file larger than max_bytes (exactly max_bytes come back), and a normal numeric value parsing correctly.